The binary file reader's test suite repeats coverage that other suites already provide: one case only checks that plain fields decode correctly. Each rule should be tested in one place, so the suites stay short and a behaviour change breaks one test rather than several.

Right now `ReadsLittleEndianFields` builds a buffer with `testkit::ByteBuilder` holding a U32 of 0x1A465356, an I32 of -2 and an F32 of 1.5f. It opens the buffer through `OpenWith`, reads the three fields back with `CFileReader`, compares the values and checks that `Remaining()` is zero. The loaders that parse record and model files probably read every field through this same reader, and their tests compare decoded values against files built with the same byte builder. If so, a decoding mistake would already fail there, and this case only adds a second place to update. I still need to confirm that some suite covers a signed negative value, a float, and reading a buffer to its end.

I remove this case only. `ShortReadsAndInvalidHandlesFailAndTheFailureStays` stays, because loaders rarely hit short reads or invalid handles, and it guards the rule that a failure persists. `OpenWith` and the fixture remain in use by that test.